When saving, the check of the newly written archive is made against a catalogue copy that the save routine builds itself by applying the written sizes. That copy is made only to verify the file and is then moved into the session. The written archive should instead be checked against the original catalogue and the replacement sizes, without the save keeping its own copy.

Today write_temporary copies state.cat into written_archive::catalogue and applies take_written_sizes to the copy. It passes that copy to check_layout, and save_changes later moves the copy into state.cat. The check's only notion of "as written" is a finished catalogue, so the caller has to build one and carry it around. I am adding check_written, which takes the original catalogue and the sizes and derives each record as write_archive wrote it. To keep that derivation in one place, I am factoring the per-entry part of take_written_sizes into written_entry. It handles record_length, data_size and the 32-bit header_length, and take_written_sizes still sets data_offset itself. check_written can then reuse written_entry, so the check and the later update cannot drift apart.

With that in place, written_archive drops its catalogue field. save_changes applies take_written_sizes to state.cat only after the save succeeds, so a failed save leaves the session's catalogue untouched. The check_layout comment loses its "archive just written" clause. A test should show that check_written accepts a freshly written archive, including one with replaced entries and with unreplaced ones. It should also reject an archive whose records differ, and check that state.cat after a save equals what loading the new file gives.